Each per-row flag in the extended string grid (modified, enabled, disjunct selection, and the ordered list of selected rows) lives in its own vector, and each has to be kept in step separately whenever rows are inserted, removed, hidden or shown. These parallel lists drift apart easily. The row flags should have one owner that keeps them consistent as rows move, and tests should be able to check that consistency after every step.

At present the grid holds FModifiedRows, FEnabledRows, FRowSelect and FSelectedRows side by side, plus FGridItems for hidden rows. ShiftRowSideData renumbers each of them by hand. Selection is indexed by real row when RowSelectPersistent is set and by display row otherwise. SetRowSelect also pushes or erases entries in FSelectedRows, skipping rows below FixedRows(). I am moving all of this behind the row space's flag object. In this file that means two things. ClearModifiedRows clears the modified flags through the flag owner. SelectedRow and SelectedRowCount read the ordered selection through a SelectedRows() accessor rather than the raw FSelectedRows vector.

The other choice is to keep the vectors and tidy up the helpers. That would still leave four lists that must each be renumbered. Putting insertion and removal in one place, with a flag line that carries both the display index and the selection index, stops them from disagreeing. SelectedRow still returns -1 when Index is out of range, and the non-disjunct path that works from Selection() is unchanged. Tests should hide, insert and remove rows with persistent selection on and off. After each step they should check that SelectedRow, SelectedRowCount and RowSelect agree, and that the modified count resets to zero after ClearModifiedRows.